Several lexer and test sources don't match the layout the project's formatter produces, so a format check flags them and every later edit drags unrelated whitespace churn into review. The keyword table in the uDB3Lexer namespace is the most visible case: its entries are packed three to a row, where the formatter wants a different fill. I want these files brought to formatter-clean layout with no change in behaviour. The keyword order, the entry count and what each spelling maps to must stay exactly as they are, so a clean format run produces no diff.

DB3KEYWORDS is a constexpr array of TDB3Keyword pairs, each mapping a spelling to a token kind. The comment above it says the table is searched from row 0 to row 51, and a word found there is never an identifier. A static_assert pins the element count at 52. Today the initializer puts three entries per line, with manual alignment that the formatter would not keep. The same kind of drift shows up elsewhere. kKindNames has uneven column padding. NEXTTOKEN has single-line `case 'x': return ...;` arms. The expression tests have a one-line kind_letter switch and a row-per-case check table.

There is no functional bug here. The need is that the sources aren't formatter-clean, so they are probably failing a format check or at least producing noisy diffs. The fix is to reflow the files to the layout the formatter settles on. Hand-tuning them to some other style would just be undone the next time someone runs it.

For this file I'll lay the keyword table out four entries per row, each column padded so the pairs line up. The last row holds `{"OR", tkOR}`, `{"NOT", tkNOT}` and both `.T.` and `.F.` logical literals. I considered ordering the entries differently, or grouping them by category, because that would read more clearly. I'm rejecting both. The comment describes a search from row 0 upward, so order is part of the contract. Moving entries, even ones that look independent, is a semantic change that doesn't belong in a formatting pass. Likewise I won't touch the comment, the static_assert, or the trailing comma.

The main edge case is making sure the reflow drops, duplicates and reorders nothing. I'll read the new rows left to right, top to bottom, against the old sequence. It starts USE, GO, GOTO, TOP, BOTTOM, SKIP, LOCATE and ends AND, OR, NOT, .T., .F. Both GO and GOTO must still map to tkGO, and both logical literals to tkLogical. The static_assert catches a count change but not a swap, so the careful read matters. Fifty-two entries at four per row fills thirteen rows exactly, so no short trailing row is left for the formatter to fight over.

The companion edits follow the same rule. kKindNames gets re-padded columns, and its static_assert against tkUnknown + 1 has to keep holding. The switch arms in NEXTTOKEN and kind_letter split so each return sits on its own line. In the tests, the OperandKinds table packs three cases per row, the fuzz seed list gets re-aligned, and a `case 0` arm in the fuzz loop is split onto separate lines. None of these should change a string, a case label or a value. Any other file the formatter touches probably needs the same whitespace-only treatment, and it's worth a look to confirm nothing else is out of step.

No new test is needed, because behaviour is unchanged. The existing lexer and expression tests are what pin this down: keyword recognition, kind names and the OperandKinds expectations should all pass exactly as before. Beyond that, running the formatter over the tree afterward should report nothing to change. That is the real acceptance check.